The Lamm benchmarks each build their own synthetic experiment inline: a list of scan headers at 100 s intervals and 50000 rpm, plus a radial grid from 6.0 cm. The list-of-equations benchmark and the single-experiment benchmark carry near-identical copies of that setup. The setup should be defined once, so that a change to the synthetic run reaches every benchmark and the benchmarks stay comparable.

The ListCase constructor sizes headers to nScans + 1 and zeroes them with memset. It then fills scans 1 through nScans with time, timeWritten and timeRead set to 100·k, rpm 50000, temperature 20, omega2t computed from the angular velocity, and accelRate 1e6. It also spreads radii linearly from 6.0 to 7.2 over nPoints. The Experiment benchmark has the same block, with 600 points instead of 300. I am moving that block into one shared helper, fillBenchScans, in a new header next to the benchmarks. It takes the header vector, the scan count, the radii array and the point count, so that each benchmark keeps its own sizes.

Because the helper receives the vector, headers can start out empty, and the helper has to do the resize and zeroing itself. The 1-based radii array stays allocated by the caller through vector(1, nPoints), and the helper writes indices 1 through nPoints into it. The cstring include is probably no longer needed in either file, but leaving it is harmless. No test checks these benchmarks directly. What matters is that the header values and the radius grid come out the same as before, so that timings stay comparable.